Creating the OpenGL core-profile context can fail, or produce a context that does not match its window, because the context request also changes the pixel format. The context should take its pixel format from the window it belongs to, so creation works reliably across drivers.

Today requestCoreProfile sets the context version to 4.5 with the core profile mask. It also sets double buffering to 1 and the depth and stencil sizes to 0. Those last three are pixel-format attributes, not context attributes. In SDL they affect the visual chosen for a window. If requestCoreProfile runs after the window already exists, the requested format can differ from the window's actual visual. Some drivers then refuse the context or give a mismatched one. I keep only the version and profile settings, so the window decides its own format. I add a comment explaining why the other attributes are left alone.

Forcing matching values here is not an option, because requestCoreProfile cannot know how the window was created. Depth and stencil live in textures, so the window's own buffers do not matter for rendering. Where the window is created probably still needs a look: if it relied on these attributes for double buffering, that request belongs there now. A test should check that context creation succeeds against an already-created window and that presenting still works.